The app's custom buttons only act on Space. Pressing Enter or Return while one has keyboard focus does nothing, and people expect it to work. On the filled, primary-coloured button the focus ring is also drawn in the primary colour, so it disappears against the fill. Keyboard users can't tell that the main action has focus. Enter should activate these buttons, and the focus ring on a filled button should be clearly visible.

PaletteButton extends QAbstractButton and never overrides keyPressEvent. That means Qt's default handling applies, and it clicks on Space but not on Enter or Return. The same gap exists in ToggleSwitch, GlyphButton, CapabilityRow and the segmented switch's buttons. I don't want five separate copies of the same key check. I'll put one shared helper, clickOnEnter, in a button_keys header. Each widget's keyPressEvent calls it first and passes the event on to QAbstractButton::keyPressEvent only when the helper didn't handle it. That keeps Space, the arrow keys and everything else working as before. I still need to check how the helper treats auto-repeat and the keypad Enter key.

The focus ring is currently always a 2px pen in `primary`, drawn at box.adjusted(1,1,-1,-1) with radius 11. On a filled button that pen is the same colour as the fill. For an enabled filled button I'll draw the ring in the palette's HighlightedText colour instead, which is the colour of the button's text. It goes inset at adjusted(3,3,-3,-3) with radius 9 so it sits inside the fill. Disabled filled buttons and the other variants keep the current edge ring. Tests should check that Return and Enter emit clicked on a focused PaletteButton, that Space still works, and that nothing happens when the button is disabled.